Several sources, including the overview model, its window and the tests, no longer match the project's formatting rules. Some lines run past the width the rules allow, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should be brought into line with those rules, and nothing it does should change.

In OverviewModel::setRows, the nested ternary that picks the sort value fits the name-column branch onto one overlong line. That value is int(r) for the number column, the furigana (or the learner name when the furigana is empty) for the name column, and values[c] otherwise. In lessThan, the QPartialOrdering expression is indented far to the right of the initializer. It compares strings with collator() and everything else with QVariant::compare. I want to re-wrap both so each arm sits on its own line under the formatter's layout, keeping every operand and its order the same. I am tempted to stop lessThan from calling collator().compare twice, but that is a logic change and does not belong in a formatting pass. I leave it for another time.

The same pass touches the other files. In one, QDialogButtonBox moves into sorted include order. Long calls, conditions and initializer lists get wrapped, and the test roster is laid out one learner per line. The risky part is the split string literals in the test data. Adjacent literals concatenate, so each break must keep its spaces exactly, for example "150回 " followed by "に". Otherwise the expected sentences change. Nothing new needs a test. The existing sort, summary and command-line tests should pass unchanged, and that is the check that only layout moved.